A form's canvas grows with its client area but never shrinks, so after a user makes a window smaller, the picture keeps reporting the old, larger size, and programs that read the canvas size get the wrong answer. The canvas should always be exactly the client area's size. On resize it should keep its top-left part and fill new parts with the background colour. Separately, a Qt surface given one zero side (say 100 by 0) reports 0 by 0 instead of the size it was asked for. It should report the size it was given.

Right now `QtSurface::width()` and `height()` just return the `QImage`'s dimensions. `blankImage` yields a null image whenever either side is 0, and a null `QImage` reads as 0 by 0. So a surface resized to 100 by 0 claims to be 0 by 0. `resize` also compares against `image_.width()`/`height()`, so its early return misfires in that state. This matters more once `FormPeer::clientResized` makes the canvas follow the client size exactly instead of taking the max. A collapsed client area like 100 by 0 is then a normal target. With the old reporting, the canvas would never match the client size, and every pass would resize it again.

I'll keep `width_` and `height_` next to `image_` as the size the surface reports, and leave `image_` null while either side is 0. The constructor and `resize` clamp negatives to 0, and `resize` compares against the stored size. `clone`, `assign` (taking `other.width()`/`height()`) and `load` (taking the decoded image's size) must all keep the fields in step. Any other place that replaces `image_` needs the same check. The alternative, a 1-pixel backing image for empty sides, would make pixel operations report the wrong bounds, so separate fields are cleaner.

In `FormPeer`, `clientResized` should resize straight to the client size. `setBackground` should only clear, not resize. I still need to confirm that `clientResized` runs on every geometry change and at creation. The header comments describing a grow-only canvas need updating. Tests should pin down three things: a 100 by 0 surface reports 100 and 0, a shrinking form shrinks its canvas, and growing keeps the top-left pixels with new area in the background colour.